The DrawDib show-rect does a lot of work itself that is not specific to DrawDib. Its Draw() handles the user draw callback end to end: it creates and resizes an offscreen pixmap, puts the picture into it, runs the callback, and copies the result to the window. It also works out the source crop rectangle from the crop fractions. Other show-rect types need the same callback path and the same crop math. Copying this code into each of them would make them drift apart. The callback path and the crop computation should live once in the shared show-rect base, and DrawDib should keep behaving exactly as it does now.

Right now CDrawDibShowRect::Draw handles two cases. If the region has a pfnDraw callback, it keeps a member pixmap sized to the client area. It frees and recreates that pixmap whenever W or H changes, and creates it with a checked request. If creation fails, it logs the "CreateCompatibleDC:%d; CreateCompatibleBitmap:%d" line and returns VP_ERR_DRAW. Otherwise it puts m_image into the pixmap, builds a TVXDrawInfo, calls the callback, and does a checked copy_area to the window, recording the X error code in nXErr. Without a callback it puts m_image straight onto the window. Before either path, it computes sx, sy, sw and sh by hand, multiplying the crop fractions by the video size and truncating. ReleaseServerObjects frees the pixmap and resets its size fields next to the GC.

None of this depends on DrawDib. The pixmap, the draw callback, the window handle and the depth all belong to the region, or to state the base class already owns (m_byDepth, m_pRegion, m_nType, m_nRegion). The base is therefore the right place for it. I'm moving the sequence into a protected CShowRect::PutWithCallback that takes the image, GC, size and an error out-parameter. The pixmap and its cached size become base members, freed by ReleaseCallbackPixmap. The crop becomes a public CropSource() that returns the truncated pixel rectangle. Draw then reads the rect and computes sw and sh as right minus left and bottom minus top, which gives the same values as before because each edge is truncated the same way.

I could give every subclass its own pixmap plus a small helper for the copy. I'm not doing that because the resize, recreate and failure-logging logic is exactly what tends to drift between copies. One owner inside the base also means one release path.

Edge cases matter here. PutWithCallback sets *pnXErr to 0 up front, so a failed pixmap creation reports 0, as it does today. If the image put into the pixmap fails, its error comes back without calling the callback, which matches the old `ret == 0` guard. The depth it uses is m_byDepth. Draw already copied that into its local `depth`, so the value is the same. The failure log now says "[Draw]" instead of "[DrawDib,Draw]". That is a visible text change that anyone grepping the logs should know about. ReleaseCallbackPixmap only frees the pixmap when there is a live connection, but it always zeroes the handle and size. The old code behaved the same way, because it reset those fields outside the connection check. ReleaseServerObjects now calls ReleaseCallbackPixmap before taking the connection, and it still flushes afterwards when a connection exists.

Other things need to change along with this. The `win` local in Draw goes away, since the base derives the window from rg.hWnd. The old m_pixmap, m_nPixmapWidth and m_nPixmapHeight members of the DrawDib class, and any header declarations for them, have to be removed so nothing else references them. The base source file needs <cstdlib> for std::free. I should also check whether other show-rect subclasses release server objects without calling ReleaseCallbackPixmap; if they do, they would leak the pixmap once they start using the callback path.

Tests should pin the behaviour down. With a callback set, what the callback paints must show up on the window on top of the picture. After the window is resized, the next draw must recreate the pixmap at the new size and still copy the full area. Without a callback, the picture must go directly to the window. The crop should produce the same pixels as before for fractional edges, so I'd test an odd video size with non-zero m_fLeft and m_fTop to catch any change in truncation. Readback through the test display connection is probably the simplest way to check all of this.